The dates and times typed on the command line, such as the value given to --hasta, should be read as plain calendar dates and wall-clock times. The computer's time zone should play no part, not even for a time that falls in a summer-time gap or in the repeated hour when the clocks go back. A day that does not exist, such as 31 February, or an hour out of range, such as 24:00 or minute 60, should be refused with a message that quotes what was typed and shows the expected form. Otherwise the same command gives different results on different machines.

Today the command line has no single, tested way to turn a typed date into the day count the rest of the program works in. Where a conversion goes through local date-times, the result probably depends on the machine's time zone. In Madrid, "2023-03-26 02:30:00" does not exist on the clock, so such a conversion would either shift it by an hour or reject it. "2023-10-29 02:30:00" is ambiguous instead. Neither is acceptable for a scheduling tool whose inputs are nominal times.

I want one static reader on ArgumentosComando, LeerFecha, that returns a Resultado<FechaHora>. It should not build a QDateTime at all. It splits the text into a date part and an optional time part, separated by spaces. The date is parsed strictly as yyyy-MM-dd with QDate, so 2023-02-31 and "15/03/2023" fail. The time accepts one or two digits for the hour, two for the minutes and optional seconds, and each field is range-checked by hand. The value is then the whole days since 1899-12-30 plus seconds over 86400. Timezone arithmetic never happens, so the gap and the repeated hour cannot matter. This is better than fixing a QDateTime conversion by forcing UTC, because the intent stays explicit and there is nothing to misconfigure. Date errors and time errors get separate messages. Each message quotes the offending text, the whole input for a bad date and just the time part for a bad time, and says how to write it.

The edge cases I care about are a date with no time, which gives midnight, and a time without seconds. An hour of 8 must work as well as 08. Empty input should fail as an invalid date. A time part that does not match the pattern at all still has to fail even though its captured fields read as zero, so the match check must come into the refusal condition.

The test should pin the exact day counts. Day 45000 is 2023-03-15, 45011 is 26 March and 45228 is 29 October. For the refused rows it should pin the error fragments. It runs the reader with TZ set to Europe/Madrid, so any dependency on local time would show up in the gap and repeated-hour rows, and then puts the previous TZ back. The callers that parse --hasta and similar options still need a look, so that they all go through this reader.